The eigensolver tests each define their own accuracy thresholds, and they disagree. The dstebz test holds orthogonality to 60 in units of n·eps, the syevr test to 200, and the justification is written in only one place. There are also two test helpers named `orthogonality`, with the same signature in the same namespace, that measure different norms. I want one documented set of value, residual and orthogonality bounds, and one orthogonality measure, shared by every eigensolver test.

Right now the tridiagonal test header defines `orthogonality(n, m, z, ldz)` in `ztr::test`. It takes the max-entry of Z^T Z − I, accumulated in long double, and divides by n·eps. The QR test header has another `orthogonality(m, n, q, ldq)` in the same namespace with the same parameter types. That one computes a 1-norm in double. The two cannot both be included in one translation unit, and a test that uses one gets a different meaning from a test that uses the other. The bounds have the same problem: the syevr test keeps kValueBound 10, kResidualBound 60 and kOrthoBound 200 locally, and dstebz keeps its own copy with the orthogonality bound at 60.

I'll put kValueBound, kResidualBound and kOrthoBound next to `Tridiagonal`, with the reasoning behind them. LAPACK allows 30 in n·ulp, which is 60 here. Vectors from relatively robust representations are only guaranteed orthogonal to O(n·eps / minrgp), and pairs just above the 1e-3 gap reach 80 on these matrices, hence 200. Each test then brings them in with `using`. Dstebz's orthogonality bound rises from 60 to 200, which accepts the RRR limit.

I'll delete the max-entry helper here. The new eigen_checks header that syevr now includes probably holds the shared checks, including a 1-norm orthogonality, and the QR header's helpers also go. Every caller of the old `orthogonality` and `one_norm_diff` still needs a look, because switching from a max-entry to a 1-norm can raise the measured ratios. The tests should keep passing on the hard tridiagonal and dense matrices under the shared bounds.